Two handset checks give wrong or unhelpful answers. The Wi-Fi state check treats a first line of "DISCONNECTED" as connected, and it probably misreads similar words such as "DISCONNECTING" or "WIFI_STATE_DISCONNECTED" too. Only a genuine connected state should count, including when the handset prefixes it, as in "state: CONNECTED". The radio check should read these lines the same way. Separately, when an AT command cannot open the handset's COM port, the log only says the open failed. It should also say why, for example that the mapped device is not present, so operators can fix their setup.

The radio and Wi-Fi checks read the first line of the worker's answer. For "DISCONNECTED" the radio check already returns 0, but the Wi-Fi check returns 2. That suggests the Wi-Fi check looks for "CONNECTED" inside the line and matches it within the longer word. I want both checks to treat the state as a whole word. "CONNECTED", and "state: CONNECTED" with a prefix, should count as connected, giving radio 1 and Wi-Fi 2. "DISCONNECTED", "DISCONNECTING" and "WIFI_STATE_DISCONNECTED" should all give 0 for both. The existing answers must stay as they are: "CONNECTING" gives radio 1 and Wi-Fi 0, and "SUSPENDED" gives 0 for both. A plain substring test can't tell these apart, so I need to compare against the token itself. The case table should hold all of these lines, so a later loosening of the match fails the test.

For the AT command, the sequence is open, send, log and always close. When the open fails, only "OPEN MASTER PORT" is logged. I'll add a step to the command object that asks the shared COM-port code why the port is unusable. If it gets a non-empty reason, it logs "FAIL :: PORT : XXX : [MSG : …]". This runs only when the open fails, right after the open-failure line and before the close. The success case and the send-failure case must stay unchanged, even though the test maps COM7 to a missing device.

The test needs a temporary program folder with an option file. Its COM PORTS section maps COM7 to a path under a folder that does not exist. The expected failure sequence then includes "COM7 is not present" between the open-failure line and the close. Because the reason comes from real option-file lookup rather than from the fake worker, the test needs that folder. It also needs the ini and option-file headers.